The shared staging table jxc_tempspxf holds the pick-list rows of every operator. When the document import wizard closes or reloads its grid, it wipes or shows every operator's rows. For document kinds whose staging is kept per operator (the stock transfer window), closing the wizard must leave other operators' rows alone. Its grid must list only the current operator's rows.

Today DocImportWizard::done always calls clearPickList on the whole database, and reopenGrid opens spec_.gridStatement with no parameters. Both act on every row in jxc_tempspxf. The staging and import logic is gaining a per-kind operatorRowsOnly switch. With it, staging deletes, counts and copies only rows whose a_name matches the operator. GoodsPicker is getting the same split through operatorPicks. The wizard is the remaining place that still clears and queries the table globally. So for an operator-scoped kind, closing the wizard would throw away another operator's pending picks.

I'll branch on spec_.kind.operatorRowsOnly in both places. In done I call clearOperatorPickList with CurrentOperatorName. In reopenGrid I bind CurrentOperatorName as the statement's single parameter. That means the grid statement for such kinds must contain exactly one placeholder for a_name, which I still need to check in the transfer spec. Kinds without the switch keep their current behaviour. A test should stage rows for two operators, close the wizard as one of them, and confirm the other operator's rows survive. It should also confirm the grid lists only the current operator's rows.